The sector-mode options (--sector, --address, --length, --password) are defined and parsed twice. The uhf mode command and the serial-line mode command each keep their own option descriptions, defaults and validation. The two copies are already written differently: one uses uhf::kPasswordBytes and the other a literal 4. Any change to a default, a range or the "belongs to the sector mode only" message has to be made in both places, and they could quietly drift apart. Both commands should share one definition of these options and one parser, so that they keep identical help text, limits, defaults and error messages.

In this file, sectorOptions() builds the four option descriptions in an anonymous namespace. Next to it are a local struct Sector, with defaults of bank 3, address 0, length 8 and an all-zero password, and a function sectorArgs(). That function rejects any of the four options when the mode is not sector, then range-checks the bank from 0 to 3 and the address and length from 0 to 255, and reads the password as exactly uhf::kPasswordBytes of hex. The serial-line mode command repeats all of this inline with a num lambda and a literal 4-byte password. It also lists the options by hand instead of calling a function.

I'm moving the options, the struct and the parser into a shared cli/sectoroptions header, which both files include. I'm renaming the struct to SectorArgs, because a bare Sector in a shared header is too generic and sits awkwardly beside the field named sector. Here, the prepare lambda only needs the type name changed. The call sectorArgs(args, m == 4) stays the same. The other command builds its option list as its port and baud options plus sectorOptions(). Its request chooses memorySector when m == 4, not through the old local bool.

Behaviour should not change in either command, apart from the other command now going through uhf::kPasswordBytes. That constant probably equals 4, but I should check it before relying on it. The rejection has to keep firing when an option is set outside sector mode, even if the value is a default one. The messages must stay word for word, because scripts or tests may match them. I'll also check that the uhf namespace is visible from the new header. Tests should pin down the defaults (3/0/8/00000000), the bounds on each field, rejection of a wrong-length password, and the sector-only error in both commands.